Setting a sub-window's client size through the window command does nothing today: only the main window responds, and a sub-window can be resized only by changing its logical size. Since a sub-window shows its picture unscaled, a client size request should resize it too. That means its logical size follows, the host window is resized in place, and the picture is redrawn.

Right now ChangeClientSize returns early for any index other than 0, so a client width or height request for a sub-window is silently dropped. ChangeLogicalSize does handle sub-windows, but only by calling the host's ResizeClientOf directly. That call leaves no single place that clamps the size or checks the window exists. For a sub-window, client size and logical size are the same thing because the picture is unscaled. So I want one helper that both paths use. It returns when the index is 0 or the window doesn't exist (exists != 1), clamps width and height to 1..8192 as ChangeLogicalSize already does, stores them as the logical size, asks the host to resize the client, and redraws.

Clamping inside the helper matters because the client-size path clamps only against the desktop size, not against 8192. The ratio-derived side still uses the main window's logic, computed from w's logical ratio, which fits a sub-window too. The helper needs a declaration next to OpenEngineWindow. A test should check that a client-width request on an open sub-window changes its logical size and the host client size, and that a request on a closed sub-window changes nothing.